In the tag-by-tag detection test, two QString values are declared together in one comma-separated `const QString` statement with odd indentation. This is harder to read and goes against the usual one-declaration-per-line style. Split it into separate declarations without changing what the test does.

Right now `detectedTagByTag` declares `file` and `options` in one `const QString` statement. `file` is the temporary `grid.pdf` path from `dir.filePath`. `options` is the `QString::asprintf` command line that gets split on spaces and passed to `QProcess::execute` along with `file`. The multi-declarator form forces an awkward hanging layout. It also hides that `options` is a second independent value. A reader can easily misread the comma as part of the `asprintf` argument list.

I'll give each variable its own `const QString` declaration. The initializers, the format string and its arguments stay exactly as they are. Nothing depends on declaration order here, because `options` doesn't reference `file`, so separating them is purely cosmetic. The `asprintf` format specifiers and the argument order must not change. The existing test is itself the check: it should still run the executable, get exit code 0, and render the PDF as before. No new assertions are needed.